Building the joined collection levels takes far too long once a group has three rooms. Every shift and door for the first pair is tried in combination with every shift and door for the third room, and each attempt runs the solver. A three-room group that cannot be joined burns the full search. The build should finish in reasonable time, while keeping the same top-first preference for rows and doors and the same two-room results.

Right now `main` nests four loops for a three-room group: t1 and a for the first pair, then t2 and b for the third room. Each combination calls `Join` on all three rooms. Inside `Join`, the solver runs with a 5-second budget before `Play` checks the keys. So a hopeless t1/a choice still walks through every t2/b pair before the loop moves on, and the cost multiplies. The first two rooms are independent of the third, so I can split the work. First I search t1 and a on just the first two rooms, in the same top-first order, and record the first `top` and `door` that join. For a two-room group that result is the level, which matches what the old loop produced. For three rooms I then fix {3, top} and {door} and search only t2 and b. This turns the product into a sum. I also cut the per-solve budget in `Join` from 5 to 2 seconds, since there are now many calls, each of which should be quick or give up.

This is greedy. If the first working pair door leaves no room for the third, I do not go back and try the next pair door, so a group the old search could join may now fall through to the else branch. I accept that for the speed. If no pair joins, `top` stays -1, the third loop never runs, and the group is refused as before. A test should check that a two-room group still gives the same level, and that a three-room group keeps the pair's first door.